When a module writes through the edit block's byte view, the board updates its bookkeeping with its own copy of the steps an ordinary edit takes. The two paths can drift apart. That path should count exactly as a normal edit does. The comment describing the edit count should also sit on the count it describes.

Right now BytesWrittenOutside does three things by hand: it calls CatchUpBytes, increments edits_, and sets planeExact_ to false so the plane is rebuilt from the bytes on the next read. EditCells is probably the routine every ordinary edit goes through, and it should carry the same bookkeeping. Before I make BytesWrittenOutside a plain call to it, I still need to confirm that EditCells catches up the bytes first, bumps the count once, and marks the plane stale. The edit count only helps a step tell, together with Serial, whether a board is unchanged if every path into the cells bumps it the same way. Keeping a second hand-written copy invites that drift.

The comment about edits_ and Serial currently sits above BytesWrittenOutside, although it describes EditCount and Serial. I'm moving it down to those two accessors. A test should write through the edit block and then check three things: EditCount rises by exactly one, Serial stays the same, and the next read shows the written bytes rather than a stale plane. All of this should match what an ordinary edit does.